The outer real-window console test checks the log of the inner Xvfb run with three separate ad-hoc string searches, and other real-window tests probably repeat the same checks. I want one shared, consistent way to judge whether the inner run passed, so all such tests agree on what success means.

Right now ToggleDragAndOutputPageInARealWindow takes the log from x_window::runUnderXvfb and makes three separate assertions on it. It looks for the literal gtest line "[  PASSED  ] 1 test", it looks for "exit=0", and it requires that "SKIPPED" does not appear. Each of these is a hard-coded string that depends on the gtest output format and on how the runner records the exit code. Any other test that drives an inner test under Xvfb probably copies the same trio, and the copies can drift apart over time.

I plan to put the judgement into one helper, x_window::innerPassed(log), next to runUnderXvfb and toolsPresent. This test then needs a single EXPECT_TRUE, and it still streams the full log on failure so the output stays useful for diagnosis. I prefer this to keeping the three EXPECTs, because the one helper defines success for every caller. The helper must keep all three conditions. A skipped inner run would otherwise look like a pass, since the inner test skips when tools are missing. Other real-window tests should also switch to the helper, and I still need to check where they live.